The set report currently lists a set's user programs, styles and arrangements, but it leaves out who calls each of them. The call sections ("CALLS to User ... in <set>") never appear in the report that the report window builds. The report should say, for each user item, which arrangements, keyboard sets or other items call it. A call from a track should name that track. This lets users see dependencies before they edit or delete an item.

Right now CreateSetReport builds the heading, appends SetReportItemSections, and moves the progress straight to 2. SetReportCallSections already exists and formats a ReportCallers into the call sections, with "None" for items nobody calls and line breaks after the tenth caller and every eleventh after that. Nothing fills a ReportCallers from real set data, though. So I need a function that goes over every user program, style and arrangement, using kUserPrograms, kUserStyles and kUserArrangements together with NumberOfUserIndex, StyNumberOfUserIndex and ArrNumberOfUserIndex. It should ask CallersOf from editing/Callers.h for each item's callers. That keeps the caller logic in one place and avoids walking the records a second time inside the report code. Each CallerEntry becomes its reference, plus a space and the track name when there is one. I trim the track name with TrimBlanks first, so a blank track adds no trailing space. I'll declare the function in the header so tests can call it directly. In CreateSetReport I set the progress to 1 before the call sections and then to 2.

A test should build an empty set and clear the keyboard-set track programs so no stray callers show up. It should then point all of one arrangement's tracks at one program and one keyboard-set track at another. It checks the wrapped line of arrangement-track callers, the "KSet 22 K.Bass" entry, and that styles and arrangements read "None". The arrangement's style is a preset, and presets are probably not listed.